The test fake service can only release every stalled reply at once. A test that holds replies on several routes has no way to let one route's held replies proceed while the others stay held. That makes it impossible to control the order in which stalled requests finish. Release per route (method and path) is wanted, alongside the existing release-all.

Today WaitWhileStalled takes no arguments. Under the mutex it snapshots _releaseGeneration, bumps _stalled, and waits until the fake stops or ReleaseStalls increments that one global counter. So every held reply, whatever its route, goes on together. I will keep that generation scheme and add a second counter keyed by route: a map from (method, path) to a generation, which the new ReleaseStalls overload increments under the lock before notifying. WaitWhileStalled will take the method and path, snapshot both the global and the route generation, and wake on stopping, on either change, or on both. A generation counter fits better than a boolean flag. As now, a release affects only the replies already waiting, and replies that stall later wait again. The map entry is created on first lookup with zero, which is harmless.

Every caller has to pass the route. That covers the stall in Serve, the hold-at-drop in the request-reading handler, and the hold inside the content-provider lambda. The lambda outlives the request, so it must capture method and path by value. A test should stall two routes, release one, and check with StalledCount that only that route's replies leave while the others stay held. It should also check that ReleaseStalls with no arguments still frees all of them.